The switch in `PlanCellText` crams each case label and its return onto one line. That clashes with the layout the rest of the codebase probably uses, so formatter runs produce noisy churn. I want the function laid out consistently with no change in behaviour.

`PlanCellText` maps a column index to display text for a `TPlanRow`. Columns 0 to 2 give `Jahr`, `Monat` and `Tag` through `std::to_string`. Columns 3 to 5 give `Darlehen`, `Tilgung` and `Zins` through `FormatCurrency` with width 15 and 2 decimals from the user's `FormatSettings`. Any other index returns an empty string. Each case currently sits on a single line. That probably conflicts with the configured formatter style and makes this block stand out from surrounding code.

I will only move each `return` onto its own line under its label. The mapping, the format arguments, the `FormatSettings::User()` lookup and the default branch all stay exactly as they are. I won't touch the column order or `kFieldNames`. The change is whitespace only, so it needs no new test. Any existing cell-text tests should pass unchanged, and I'll rerun them to confirm nothing shifted.